The HDR test clips are only moving texture (up to about 180 nits in PQ, mid-grey in HLG) with a bright disc crossing it. That says little about whether colour is converted correctly or how the whole brightness range is tone-mapped: there are no saturated colours and nothing near black or the stream's brightest. Each generated clip should instead be a proper test pattern. It needs colour bars across the top, the existing moving texture and disc in the middle, and a ramp from black to the stream's brightest across the bottom. Grain stays optional as before.

WriteHdrClip encodes a 10-bit HEVC clip through WriteVideo. It computes a YCbCr sample per pixel in 1920×1080 coordinates, scaled by the clip's width. Today every pixel is either the wave texture, with luma 95 ± 45 and small chroma swings, or the flat disc at luma 200. The disc has radius 200 and is centred at height 540, and it moves 12 units per frame, wrapping at 1920. So the whole frame sits in a narrow, nearly neutral band. A wrong matrix, wrong primaries or a clipped highlight would barely show.

I will split the frame into thirds by fy. Below 360 come seven bars at three quarters: yellow, cyan, green, magenta, red, blue and grey. They are limited-range YCbCr triples in a constexpr table, and the index is int(fx * 7 / 1920). Since x stays below the width, fx stays below 1920 and the index should never reach 7. I still clamp it with std::min(6, …) in case rounding or an odd width pushes it over. From 720 down comes a neutral ramp, 16 + 219 * fx / 1920. It runs from limited-range black toward 235, the top of the range, so whatever the transfer maps its peak to gets exercised. The middle keeps the texture and the moving disc, with the same formulas and the same centre line at 540. The band is only 360 tall, so a radius of 200 would spill into the bars and the ramp. I shrink it to 150, which fits inside the 180 half-height. Grain is still added after the sample is chosen, so it covers all three bands alike. I will update the comment above the function to describe the pattern.

Anything that measures these clips, such as playback or memory runs, probably does not depend on the content. Tests that inspect pixels might, and they still need a look. A test should check that a decoded frame shows distinct bar hues in the top third and a monotonic luma ramp along the bottom. It should also check that the disc never leaves the middle band.